Reading the shape from an npy header slows down sharply on some inputs. When a header contains many 'shape' keys whose opening parenthesis closes only much later, or never, each key triggers its own scan toward the end of the text. The total work then grows with the square of the header length, and fuzzed or hostile files can take far too long. Shape parsing should cost roughly one pass over the header however many keys it holds. Results, including which headers are rejected, must not change.

Right now `parseShape` runs its callback through `forEachKey` for every 'shape' key. For each key at an opening parenthesis, it calls `text.find(')', pos + 1)` and then looks for '\r' inside the bracketed span. Each find starts fresh. With many keys and no nearby ')', every call reads to the end of the text, so the cost is quadratic. The '\r' check adds its own scan over each span.

The positions handed to the callback probably never decrease, so I can remember the last answer for each searched character. I'll write a small helper that keeps where the last search started and what it found. The cached answer stays valid as long as the position just after the new one is not before that start, and the found index, if there is one, lies beyond the new position. Otherwise the helper searches again. That also keeps it correct if a position ever goes backwards. A cached npos stays valid too, because nothing lies past the previous start. One instance tracks ')' and one tracks '\r'. The one-line check becomes "the next '\r' after pos comes before close". This matches the old check exactly, because `text[pos]` is '(' and so can never be '\r'. I prefer this to rewriting `forEachKey` or parsing the header with a tokenizer, because the trimming and digit parsing stay untouched.

A test should build a header with many 'shape' keys: some with no closing parenthesis, and some with a '\r' before the ')'. It should check that the results match the old behaviour and that parsing stays fast. The npy fuzz target probably now takes its seed arrays from shared sample code, so those seeds should be checked too.